The transferFailsToOpen test in FrmZOLprintTest hard-codes "COM1 = /dev/ttyS0" into the error texts it expects when the COM port cannot be opened. That device name is only what COM1 means on Linux. On Windows, or under Wine, COM1 stands for a different device name, so the test fails there even though the program behaves correctly. The wanted outcome is that this test passes on both Linux and Windows builds. It should still check the whole message in all four languages: the error line, the reason, what COM1 stands for, and the list of ports.

Today transferFailsToOpen compares the message box text with literal strings. In each of them the line after the system's reason reads "COM1 = /dev/ttyS0". The first check covers the German message with a Permission denied reason and a listed adapter. The second is a list of four expected texts, in Dutch, English, German and French, for the case where no port exists. Whatever the program prints for COM1 on a given platform, the test only accepts the Linux name. The other test suites are being taught about Windows at the same time, with skips for by-id links, /dev/full and the PDF queue. This test should not be skipped, though. The message is the same on every platform except for that one device name.

The program already has a function that maps a COM number to its device, comPortDeviceName, declared in comports.h. I'll include that header and build the expected "COM1 = " part from comPortDeviceName(1), rather than writing a second literal under an #ifdef Q_OS_WIN. That way the test follows whatever naming the program actually uses, and I don't have to repeat the Windows convention in two places. The risk is that the test becomes circular about the mapping. It no longer checks that COM1 is /dev/ttyS0 on Linux, only that the message uses the same name the mapping gives. That seems acceptable because the platform logic tests cover comPortDeviceName itself. I call it without an adapter argument, which is probably fine for port 1, since an adapter is only remembered for the higher numbers. That is worth confirming.

For the four-language list I'll compute the COM1 line once, as a local QString, and join it with QString concatenation into each entry. That means making the first literal piece of each entry a QString with _s so operator+ works. The rest of each message stays byte for byte as it is, including the \r\n separators and the French space before the colon. The port list in the first check still names /dev/ttyUSB0 and /dev/ttyS0. Those come from the fake port lister, not from the platform, so they stay literal.

On Linux the test should pass exactly as it does now, since the mapping yields /dev/ttyS0 for COM1 there. On a Windows build it should pass with that platform's name for COM1. The icon, port-closed and interface-enabled checks stay unchanged.